When a serial port cannot be opened, the user only gets the generic "not opened" message. They cannot tell whether another program is holding the line or whether they lack the right to open it. The error should say why, and when the line is busy it should name the program holding it, so the user can fix the problem.

Right now TCustomCommX::Open calls posixline::OpenExclusive on the encoded port name. On a negative descriptor it throws ECommError with commtext::NotOpened and nothing else, so errno is lost. The cause shows up only at the moment of failure, so it has to be captured there. I'll keep the encoded path in a local because I need it twice: once for the open and again to look up the holder. I classify errno through RefusalOfErrno into a PortRefusal. Only when the result is Busy do I call PortHolder with the path and our own pid, so our own process is not reported as the holder. Any other refusal gets an empty holder string. I still throw the same fixed text, so callers that match on it keep working. The richer data goes through the new three-argument ECommError constructor.

The exception type gains Refusal and Holder. DeviceLink::OpenPort has to store both, and the message layer has to turn them into lines appended to MsgComErr0. qmvtool probably also needs its own exit status for a refused port. The tests should check three cases. When the same process opens the line twice, the refusal is Busy and the holder is empty. When a forked child holds an flock, the holder text contains "(pid N)". When a device has mode 0 and an unprivileged user opens it, the refusal is Permission, even if the test itself runs as superuser.